The history log and the single-instance lock assume one user per folder. When the log folder is shared, any link at the log's name is followed, whoever owns it and wherever it points. The instance lock can be a file another user created or holds. One user's save can also write over lines another user's instance added meanwhile. I want links followed only when they are the user's own and lead to the user's own regular file. Each user should get their own lock per log folder, kept in a private folder. Errors should explain what was refused.

Today this header offers FileKind, which follows links with stat and sorts names into missing, regular and other. It also offers LockFileForProcess, which takes a process-lifetime lock on whatever file name it gets and reports a failure only through the recorded error. ReplaceFile fsyncs a temporary file, renames it over the target and fsyncs the folder. None of these looks at who owns a name or whether it is a link. The history viewer checks the log with FileKind only, so a pipe is refused but any link to a regular file is opened. The lock lives wherever the caller puts it, probably next to the log, so users who share a folder share the lock.

The root problem is that these calls cannot tell a name apart from what it leads to, or one user from another. So I am adding NameKind, which uses lstat first. When the name is a link, it checks that the link's owner is the effective user, then stats the target. The result is a regular file owned by the user, a file owned by someone else, something other than a regular file, or nothing. ENOENT, ENOTDIR and ELOOP on the target count as dangling. Other failures of lstat on the name itself come back as kNameOther, not missing, so an unreadable path is never silently recreated. The user's own link to the user's own file stays usable, so a log kept elsewhere keeps working.

For the lock I am not patching LockFileForProcess. I am replacing it with LockFileForUser, which creates the file exclusively with mode 0600, or opens an existing one without following a link and accepts it only as a regular file the user owns. Errors come back as a string in *why instead of a recorded code. To keep the lock apart from the shared folder, UserRuntimeFolder picks $XDG_RUNTIME_DIR when it is absolute. Otherwise it uses NAME-UID under $TMPDIR or /tmp, with .1 to .99 tried in order when someone else holds the name, so every instance of one user lands on the same folder. FolderIdentity gives the log folder's device and inode, so one lock file serves each log folder no matter how its path is spelled. FileErrorText adds a message for ELOOP, the error a refused link gives.

ReplaceFile goes away. Its callers probably move to a new-file helper that can refuse to replace, so every caller still needs a look. To avoid writing over another user's lines, FileStamp records device, inode, size and modification time in nanoseconds. The history code can then compare the stamp at save against the one it read.

Tests must set XDG_RUNTIME_DIR to a private temporary folder and remove it afterwards. They should pin down each name kind, including a dangling link and a link to a folder. They should show a second process is refused the lock while this process may take it again. They should check that a relative XDG_RUNTIME_DIR is ignored, and that a changed stamp is noticed.